The automatic clock correction can be checked in the headless replay, but nothing checks what the window shows once it is switched on. Someone replaying a recording made on a sound card that runs 300 ppm fast, with automatic correction on, should see the window's clock-offset box end at about 300 ppm, in ppm, and see the correl-o-gram trace stop drifting. Without correction the trace climbs a row every few blocks. A window-level regression test should pin this down. The window would otherwise be free to disagree with the headless path without anyone noticing.

The window replay tests already drive a ReceiverDialog over a WAV file. They use ReplayCaptureStarter and ReplayAsFastAsPossible, then read the display state and the widgets. The headless auto-clock replay tests make a beacon recording and pass it through the HF channel simulator with a 300 ppm clock offset. They then check that the offset ends near 300 and that the frame position stands still. Nothing yet checks the same result on the window: the offset label's text and the correl-o-gram picture itself.

I'll build the input the same way the headless tests do. I run BEACON_EXE for 90 seconds, then HF_CHANNEL_EXE with a fixed seed, SNR 10 and 300 ppm, both in a temporary directory named after the pid. The in-process test channel's sinc interpolation would take far too long for 90 s of audio, so shelling out through RunCommand is the practical route. That needs the run_command header, and QLabel for reading offsetLabel.

The test turns correction on with SetAutomaticClockCorrection on the state after Initialise and before the replay runs. Doing it then means the whole recording is replayed with correction active. The settings path goes into the temporary directory, so the written offset doesn't touch a real STANAG.SET.

The first check is the label. I parse its leading number with atof and want it within 1 ppm of 300. I also want " ppm" in the text, so the unit is really shown. The second check is the trace. I first assert that correlogramColumn has reached CORRELOGRAM_WIDTH, so the picture has filled and scrolling columns are meaningful. Then I take DarkestRow over 40 columns near the right edge, stopping two short of it. The spread between the lowest and highest row must be at most 1. Uncorrected, 40 blocks would move the trace many rows, so this tolerance separates the two cases cleanly.

An edge case is whether 90 s is long enough for the correction to settle and then stay still over the last 40 blocks. The headless tests lengthened their recording to 200 s for the fine-step wait. I'll watch whether 90 s suffices here. I'll also save a grab of the dialog to a PNG, named by WINDOW_AUTO_CLOCK_PNG or a default, so a failure can be looked at. Finally I end the window and remove the directory.